The password-recovery dialogs have drifted into copy-paste. The reset-password dialog and the GUID/security-question dialog each build their three question-and-answer rows by hand, with the same labels and object names. The reset dialog also keeps the device's whole raw question record for its lifetime and parses the configured question IDs out of it twice. The restore dialog builds its own hint label and reaches the device handler its own way, and an empty slot is still declared. I want one shared way to lay out those rows, the reset dialog holding only the question IDs it needs, and unchanged behaviour in both dialogs.

Today `buildQuestionPage` in the reset dialog loops three times. Each pass creates a labelled combo named `m_cmbQuestion1..3` with a question label named `m_pLableSecurityQuestion1..3`, then an answer line edit and a hint label on the next grid row, with the hint in column 2. The GUID/question dialog does the same thing at rows 2*i and 2*i+1, using `KoraGUIToolkit::CComboBox` instead of `QComboBox`, and then stretches row 6. The two loops differ only in the combo type and a few details, so I will move them into one helper. It takes the grid, a start row, the three already-created combos and the answer and hint arrays, and returns the next free row.

I keep the combos created by each caller because the two dialogs use different combo classes, and the reset dialog sets its own minimum width of 260. A template over the combo type would also work, but passing `QComboBox` pointers keeps the helper plain. The helper then owns the naming, the labels, the answer edits and the hints. I still need to check that it reproduces every object name the reset dialog set, including the question label name, because tests and style sheets may look widgets up by name. In the GUID dialog, `setRowStretch(6, 1)` becomes a stretch on the returned row, which is 6 again for a start of 0.

The question record is the other duplication. `fetchQuestions` fills `m_questionRecord`, counts entries whose flag byte at offset 260 equals 1, and sets the state to 2 only when all three are set. `enterQuestionMode` then walks the same bytes again to collect the IDs. I will parse once. The buffer becomes a local, and the IDs of flagged entries are stored in device order in a `QList<int>` member. The state is 2 when that list has three entries, otherwise 1. `enterQuestionMode` fills each combo from the list and keeps the fallback text "Question %1" and `setCurrentIndex(i)`. The lambda now captures a pointer to a local buffer, which is only sound if `call` blocks until the device call finishes. It returns the result directly, so it probably does, but I will confirm. On failure the state is 0 and the list is never read, so I don't need to clear it there.

The rest is tidying. `onSecurityModeChanged` has an empty body, so its declaration and definition both go, after I check that nothing connects to it. The meter type is now `RecoveryStrengthMeter` in the members, the constructors and `checkPasswords`, so the header include follows. The `using aptui::MultiStateLineEdit;` declaration becomes an alias, probably so the shared header and this file agree on the name. The restore dialog switches to `RecoveryForm::hintLabel` and `RecoveryForm::handler()` in place of its hand-built 24×24 label and direct singleton access. I also fold the comment on `m_namedAccount` onto the initializer line.

As edge cases: a device with fewer than three configured answers still lands in state 1, as before. IDs keep the device's entry order, so combo i still selects the i-th configured question.

Tests should pin the question rows' object names and row positions in both dialogs, and that the GUID dialog's stretch row is still 6. In the reset dialog, the combos should list the configured IDs in order, and "Question %1" should appear for unknown IDs. On the device page, forget-password should open the reset dialog for capability 0x40 and the restore dialog for 0x04, and the empty-selection case should still say "Please select a device."